The routine that starts a canvas from the steady image carries two near-identical per-row copy loops: one for when part of the previous output can be kept, and one for when nothing is kept. Each new fix has to be made twice, and the two loops compute their bounds in different ways. The wall background decode into a shared canvas is likewise repeated in three places. I want each of these written once, so the two cases cannot drift apart. Output must stay identical, including the null results and messages when the wall fails to decode.

Today `startFromSteady` branches on `kept`. When it is non-null, each row copies the columns of the old span outside the new one from `steady`, and the new span from `below`, leaving every other column of `out` alone. An empty new span means the whole old span comes back from `steady`. When `kept` is null, a second loop turns the row's span into unsigned `first`/`last`, with an empty span becoming `kCanvasSize` for both. It then copies three pieces: `steady` before, `below` inside, `steady` after. The two loops do the same thing, expressed differently.

The null case is the kept case with every row's old span equal to the whole row, `{0, kCanvasSize}`. With that as `was`, an empty new span copies all of `steady` for the row. Otherwise the two `steady` pieces become `[0, now.first)` and `[now.last, kCanvasSize)` and the middle comes from `below`, which matches the old second loop as long as spans stay within `[0, kCanvasSize]`. So I will build that whole-row region once as a `constexpr` helper, hold it in a function-local static, and point `before` at it when `kept` is null. One loop then serves both cases, and the `copy` lambda with its `first < last` guard moves to the top of the loop body. I prefer this to keeping two loops that share only the lambda, because the bounds logic is where they could drift. Building the table needs `RowRegion` and `ColumnSpan` to be usable in a constant expression, which the compiler will confirm. The header comment should say that null means nothing of `out` is kept.

The wall decode follows the same pattern. `PartCache::wall`, `openLibrary` and `loadWall` each allocate a canvas with `make_shared_for_overwrite`, call `readWallImage`, and drop the canvas on failure. I will put that into one `readWall(path)` that returns a shared const canvas, or null on failure, and declare it beside `readWallImage`, which needs `<memory>` in that header. `loadWall` then shrinks to a choice between the cache and `readWall`. `openLibrary` keeps its failure message text.

Tests should pin that the null case still writes every pixel of every row: `below` inside the region, `steady` everywhere else, and empty rows fully from `steady`. The kept case should leave columns outside both spans untouched. `readWall` should return null for a missing or undecodable file and a full canvas otherwise.